The program can make backups of its data folder but has no way to restore from one. Operators need to bring a backup back from the File menu. A restore must not happen while another copy of the program is running on the same folder, because it would swap the base out from under that copy's reads and writes.

The lock file already coordinates writers per slot. Each slot is a byte below kSlotsEnd, and each slot's waiting mark sits at kSlotsEnd plus the slot number. What's missing is a way to say "a program is running on this folder" for the whole run. I'll put a single presence byte at kPresence, which is 1 shifted left by 32. That is past kSlotsEnd and past every waiting mark, since every slot lies below kSlotsEnd, so ordinary writes never touch it. Every running program takes a shared read lock on that byte. A restore asks for an exclusive write lock on it and gets it only while no one else holds the byte.

I use F_OFD_SETLK and not the waiting variant, because a restore should refuse at once, not hang until the other program exits. EAGAIN and EACCES both become EWOULDBLOCK, so callers see the same answer as from tryWholeFile. If the lock file won't open, the result is nullopt.

The window's constructor takes the shared mark. The restore menu item probably has to drop that mark before asking for the sole one, and take it back afterwards; I still need to check how that fits with the window. A test should show that sole presence fails while a shared one is held, and that shared holders don't block each other.